The main window has no way to edit the linkage's dimensions. The EditDimen menu holds only the graphic zoom item. There is no entry for the frame or cylinder dimension dialogs, no full reset of dimensions, no dynamic-variable bars for nudging recently clicked values, and no undo. The animation also has no path for showing a chosen dimension on the drawing. Users of earlier versions expect these menu items and toolbar buttons under their familiar names. A click on the drawing should end a dimension display, and the hourglass cursor should appear while a dimension is being shown.

Right now the main window builds the motion strip, the view bars, and the menus and toolbar. The EditDimen menu carries only SetGraphicZoom. Timer1Timer builds a FrameContext with a hard false as its third field and calls AnimationTick. The only part of the outcome it reads back is the error item's visibility. So no dimension display, dynamic-variable state or undo state ever reaches the widgets, even though the model side probably has those pieces now: DynVarBarChange, UndoButtonClick, EndPositionDisplaySoon and ResetAllDimensionsModel. The window simply never calls them.

The frame and cylinder dialogs live in a library that builds on this window, so the window cannot construct them itself. I want a setter, setDimensionDialogs, that takes both QDialog pointers plus two reset callbacks as std::function. Start-up code can then inject them after the window exists, the same way setDialogs already handles the small dialogs. The FrameDim and CylDim handlers just exec whichever dialog is set. ResetAllClick runs both resets, recentres the reverse arm, then calls CenterClick and NormVHZClick, then resets the model and hides the bars. Because the reset callbacks may change the reverse-arm range, I also expose SyncRevArmRange. It sets the maximum first and then the minimum, as the header comment states, so the dialogs can push the new range into SBRevArm.

For the dimension display, the third FrameContext field becomes ws_.ShowDimensionId != 0, and the tick's positionDisplay outcome drives what the window does. It swaps to Qt::WaitCursor only when the active state changes, tracked in positionCursor_. It closes the asking dialog with done(0) if that dialog is visible. It reopens the dialog through QTimer::singleShot(0, ...) rather than calling exec from inside the tick. A nested exec there would block the timer handler and stop the animation, which is exactly what the display needs to keep running. The reopen guards on !isVisible so a double request can't stack two modal loops. dialogOf maps PositionAsker to the stored pointer, and any other asker gives nullptr. To end a display on a click, ViewSurface overrides mousePressEvent, calls the base class, and emits mousePressed. The window connects that signal and calls EndPositionDisplaySoon only when a dimension is showing.

The dynamic-variable controls are four EndScrollBars over the surface, indexed 1..4 in a five-slot array, with range ±200. A sunken panel sits behind them and two tick marks mark the centre. Each bar's valueChanged applies a step and then snaps back to 0. That snap fires valueChanged again with 0, which should apply a zero step; this is worth checking in DynVarBarChange. When a scroll ends, focus moves to SBRevArm so the next focus-in records a fresh value. The undo button's vertical position and enabled state come from the tick, and it hides when undoButtonTop is negative. Each bar's enabled state also comes from the outcome on every tick.

The rest has to stay consistent. setStripVisible enables or disables DynamicVariables and SetUnDo along with the other strip actions. Turning screen data off now hides the bars as well as clearing DynVarShown, so the widgets don't outlive the flag. The header gains the new members, the signal and the includes, and the icons module gains four drawn icons for the new menu items and toolbar buttons.

Tests should pin down a few things. A mouse press emits mousePressed. A press with ShowDimensionId at 0 does nothing. Moving a bar leaves its value at 0. ResetAll hides the bars. SyncRevArmRange ends with the model's range even when the new minimum is above the old maximum. Timer-driven closing and reopening of a dialog probably needs a GUI-level test with fake QDialogs.